When someone presses IN while the name box still holds its prompt, nothing happens: no message, no clock starts. They can't tell why. Pressing IN without a name should say so plainly, and should leave the name box ready to be typed over.

Today Command1_Click returns silently in two cases. One is when Text1 still holds kPromptText. The other is when NameCanBeStored refuses the name. The existing test even pins that silence down: the messages list stays empty after clicking with the prompt. Unlike a bad name, the prompt case is simply a user who hasn't typed yet. I'll split the prompt case off into its own path. That path tells the user, through Tell, a message asking them to type a name before pressing IN. It then shows Text1, focuses it and selects all of its text, so typing replaces the prompt. The message text goes in a helper beside the other message functions. The unstorable-name branch stays separate and keeps its current behaviour.

The test gets renamed. It should assert that there is exactly one message with that exact text, that Timer1 still isn't active, that focus is on Text1, and that the selected text equals kPromptText. The loop over unstorable names below it stays as it is.